On a test runner that cannot offer a serial line pair at all, such as the emulated i386 machine, the serial-line tests skip with a message telling the reader to run them through tests/serial_line.sh. That advice is misleading there. The runner should be able to supply its own skip reason, so the log says why no line exists.

Today the SerialLine fixture's SetUp calls ReadLine and, if no line is found, skips with a fixed message pointing at tests/serial_line.sh. That message fits a developer machine where the script could provide the pair. On the emulated i386 runner no serial line can exist, so the hint only puzzles whoever reads the log. I'll let the environment supply the reason. If LAMBDA10_NO_SERIAL_LINE is set, its text becomes the skip message, and otherwise the current wording stays. I prefer an environment variable to a build flag because the runner decides this when it runs, and the build is the same on every runner.

I'll put the lookup in a small helper, NoLineReason, next to ReadLine. It takes the default text, so the fixture keeps its own wording. The console-host serial test needs the same fallback with its own default message, and that one is written inline. An empty but set variable would yield an empty reason, which is acceptable. Someone should check that tests/serial_line.sh and the CTest entries never set the variable. A manual check is enough: run once with the variable set and once without it, and read the skip text each time.